The SSE2 blit kernels exist only when the whole build targets SSE2. The 32-bit Windows build therefore never uses them, even on processors that have SSE2. The vector kernel set should be chosen at run time from the processor's SIMD level, or from a lowered limit. That way every build gets SSE2 where the CPU supports it, and tests can exercise each level.

Today the SSE2 kernel file is guarded by `__SSE2__`. Where the compiler does not target SSE2, `kernels_sse2` is a stub that returns null. `kernels_vector` then takes the SSE2 set if it is non-null and otherwise the MMX one. So the choice is fixed at compile time, and a 32-bit build can never use SSE2. The fix is to build this file unconditionally with -msse2, as the display blitters will be too, and to pick the set at run time. I'll rename the export to `kernels_sse2_built`, and likewise `kernels_mmx_built`. Each returns the raw instantiation, with null copy and custom entries.

A shared layer then fills those null entries from the plain set. `kernels_for(level, bpp)` maps the levels: plain gives plain, mmx gives MMX, and anything higher gives SSE2. AVX2 falls back to SSE2 because blits are bound by memory. `kernels_vector` follows `simd_level()`. The tests should check that each limit selects the expected set, that copy and custom match the plain set, and that a bpp of 3 gives null. They should also skip levels the CPU lacks.